When a client sends a request carrying the reset-connection status flag, or the variant that keeps the open transaction, the server does not forget the statements that were prepared on that connection with sp_prepare. A pooled connection that is handed to a new user can still run sp_execute against handles left over from the previous one. After either kind of reset, those handles should be gone: executing one should fail with error 8179, the same as for a handle that was never prepared. A reset connection should behave like a fresh one.

The session probably keeps the handles created by sp_prepare in a per-connection table, numbered from 1 for a connection's first statement. The reset path clears other per-session state. The engine already has a ResetConnection entry point that takes a flag for whether the transaction survives, and it drops temp tables even when the transaction is kept. That table of prepared statements is likely not part of what gets cleared, so a handle outlives the reset and sp_execute still finds it. I need to confirm where the table lives and then clear it in the shared reset routine. That way both flag values are covered by one code path, rather than being handled separately wherever the packet header is decoded.

Keeping the open transaction should not protect prepared statements. Those handles are not transactional state. So the skip-transaction flavour must release them exactly as the plain reset does. One edge case needs a look: if the handle counter is reset too, a later sp_prepare will hand out 1 again. That matches what a new connection would see. Still, nothing should keep a reference to the old statement under that number.

I test this at the wire level, not only in the engine, because the flag arrives in the packet status byte of the RPC message. I build the RPC payloads by hand. Each one has an empty ALL_HEADERS, then 0xFFFF followed by the well-known procedure id, then zero option flags, then unnamed positional parameters encoded with the existing WriteTypeInfo and WriteValue. That is why the test needs the TypeCodec header. sp_prepare gets a null int handle, empty parameter text, a statement of PRINT 'ran', and an options value of 1.

For each of the two reset flags, the test opens a new RawClient and logs in. It prepares the statement, then runs sp_execute with handle 1 and expects no 8179. It then sends the same execute with the reset flag in the packet status, at a packet size of 4088, and expects an error token numbered 8179. Checking the execute before the reset matters. It shows that handle 1 really was the statement's handle, so the later failure comes from the reset and not from a wrong guess about numbering.